Saved game records and the game history keep their moves in parallel arrays of placed cells and moved cells, next to a separate count. The game-record tests have to check the count and each array on its own, and compare moves field by field. That is easy to get out of step, and a mismatch between a record and the history it was loaded into is hard to state. The tests should say what they mean: how many moves a record holds, whether it is empty, and that each saved move equals a given placed/moved pair.

Today a GameRecord carries RecordCount plus RecordPlaced and RecordMoved arrays, and the history mirrors this with RecordCount, HistoryPlaced and HistoryMoved. So the round-trip test asserts RecordCount against the number of positions. It checks that the replay's history has the same RecordCount as the saved record, which only compares lengths. The "only completed moves" test reads RecordPlaced[1] and RecordMoved[1] as two numbers. With moves held as one sequence of PlayedMove pairs, the record exposes Moves and the history exposes Record and Played. The tests can then use count(), empty() and indexing that returns a whole pair.

In this file I make the round trip compare the whole move list: replay.history().Record should equal saved.Moves. That catches a wrong move at any position, not only a wrong length, so the sequence type needs equality. The unconfirmed-push case becomes Moves.empty(), and the formatted text stays " 7 \r\n-1 \r\n 0 \r\n". The confirmed case checks count() is 1 and that Moves[1] is PlayedMove{18, 25}, which means indexing stays 1-based as the old arrays were. count() is compared against a static_cast<int>, so it should probably return int.

Other places change along with this. The analysis tests rebuild positions through ReplayMoves(size, moves, board[, upTo]) instead of stepping PlayRecordedMove by hand. The controller tests read Played and Record. The program-run test checks h.Played.count() against MoveNumber - 1 rather than copying arrays into a fake record. The older replay header goes away from those includes. I still need to look at the record file reader and writer to confirm they fill and format Moves the same way as before.